At start-up the program still decodes the bugle icon from PNG before the main window appears. That costs start-up time and leans on Qt's image-reading machinery just to put an icon in the title bar and task bar. The icon should be ready with no decoding and no image-format handling at all. It must stay identical to the PNG pictures the desktop shows, and must not quietly drift when those pictures are redrawn. The window should also be built only once the form's load has gone through.

Today `KorvaneIcon` opens `:/korvane/korvane-32.png` and `-64.png` with a `QImageReader` forced to "png" and with auto-detection off. That keeps Qt from offering the file to every format plugin, but it still decodes a PNG before the window shows. My plan is to compile the pixels in as raw RGBA and wrap them straight in a `QImage` of `Format_RGBA8888`, so nothing is decoded and no plugin is looked for. A `QResource` must be rejected if its size is not exactly size × size × 4 bytes, or if it is stored compressed, because `data()` would then hand back compressed bytes. In that case I skip that size rather than build a garbage image. The resource collection probably needs the `.rgba` entries stored uncompressed, and that still needs a look.

At the same time, `main` moves from constructing a `FormWindow` and then calling `loadAndShow()` to a factory that runs the load first and returns no window when it fails. Only then does it wire `CallPreview` and the owners and call `show()`. The test fixture has to follow: it builds through the factory, asserts that a window came back, and calls `show()`.

The real risk of raw pixels is that someone redraws a PNG and forgets to regenerate the `.rgba`. So a test should, for 32 and 64, load each PNG from `KORVANE_SOURCE_DIR/packaging/icons`, convert it to RGBA8888, check its size, and compare its bytes with the `.rgba` file exactly. On mismatch it should point at `packaging/render-icons.sh`. The test build must define `KORVANE_SOURCE_DIR` for this.